When the console daemon, quenzeld, starts unconfigured on a terminal, its status line only says "Click Configure To Set Up Quenzel". The console has no Configure button, so the user is left stuck. The daemon should say which file to edit, which key to set (master or slave), and how to reload. When a second copy is refused, it should say who holds the lock and how to run beside it.

Today Session::Start shows the window, renders the status and stops there. The status sentence comes from the desktop wording, so a console user who has NotConfigured set gets nothing they can act on. I'll add SetupAdvice, which builds its text from kConfigPath resolved through p.svc.files. Its second line depends on CMain: when CMain is 2 the station is a slave and needs IPAdd, otherwise the main station needs Proc1. On POSIX the last line names the reload as kill -HUP with our own getpid(), plus the systemctl form for the service. On Windows there is no SIGHUP, so the advice is to start quenzeld again. I'll print it once, through a new ConsoleOutput::Note, and only when stderr is a terminal. That way logs and redirected runs are left alone and the stdout status stays as it is. The host needs to expose Output(), and ConsoleOutput needs an errIsTerminal flag.

Refuse keeps its message box and then adds AnotherCopyNote. That note lives in mdMain so the desktop entry can reuse it when multiInst is set, and it names the lock holder's pid and lock path if they are known. The tests should pin the exact terminal text, with CR LF line ends from a pty and the real pid, along with the unchanged stdout. They should also check the refused copy's full stderr.